The file layer cannot say what a directory path will be called once the process enters it. On POSIX, symbolic links mean ".." taken from a path's text can lead somewhere other than ".." taken from inside the directory. Callers need the name the system will use, found without changing directory, and the behaviour must match on POSIX and Windows.

Today the POSIX file layer can only check a directory: is_accessible_directory runs stat and access. It has no way to turn a path into the name the kernel keeps after chdir. If a path runs through a symbolic link, joining ".." onto its text goes to the link's parent, not to the real folder's parent. I am adding physical_directory, and on POSIX it is built on realpath with a null buffer. That handles every link, ".", ".." and a relative start point in one call, with no PATH_MAX buffer to size. A unique_ptr with std::free releases the result. I considered doing it lexically, the way join_to_directory works without touching the file system, but that approach cannot see links, which is the whole problem.

A null or empty path, a null output, or a realpath failure returns false and leaves *physical untouched. A missing component or a dangling link makes realpath fail, so those fail too. Windows gets its own version that copies the path unchanged. The header needs the declaration with its documentation. The tests have to pin down several things: link, link-to-link, a trailing separator, ".." and "." below a link, the failure cases leaving the output alone, and "." matching the canonical current path.